The tests for the shipped algorithms check that running a task again gives the same report byte for byte. Nothing checks that the report is still what it was last release. A change to a value, a unit, a piece of wording or the RTF encoding can slip through unnoticed as long as it stays deterministic. I want every shipped algorithm, run over its defaults, compared against a stored reference of its report, both the RTF bytes and the readable plain text. When a change is intended, there should be a simple way to regenerate the references and review the difference.

The fixture collects the shipped algorithm files from the data/alg directory. The existing determinism test opens each one, runs it three times and compares the reports with each other. That proves the output is stable within one run. It proves nothing about stability across versions. A regression that changes every run the same way passes cleanly, which is exactly the kind of drift I care about in engineering reports.

I will add a golden-file test. For each file I delete the vars ini first so no saved variables leak in. I open and run the task, take CalcReport().GetRTFText(), and derive the plain text with RtfToPlainText. I compare both against stored copies in a directory next to the task tests, named after the file's completeBaseName with .rtf and .txt. The RTF alone is the real contract, but a byte mismatch in RTF is unreadable in a failure message. So I compare the text first, where gtest's string diff is useful, and then the raw bytes with a short message. I pin the decimal separator to a point with TDecimalSeparatorScope so the stored copies do not depend on the machine's locale. Finally I assert that no soft errors were raised.

For regeneration I considered a separate tool or a CMake target. An environment variable checked inside the test is simpler. With KALCET_WRITE_SHIPPED_REPORTS set, the test creates the directory, writes both files for each algorithm and skips comparison. The reviewer then sees the change in version control. Without the variable, a missing stored RTF copy fails with a hint naming the variable, not with a confusing empty diff. I keep the existing guard that at least five files are found, so an empty glob cannot pass vacuously.

Edge cases: the writing branch must also fail loudly if a file cannot be opened. The stored files must be committed with byte-exact line endings. The repository probably needs a gitattributes entry marking them binary or -text, which I still need to check. The initial copies have to be generated once and reviewed before the test goes in.